Printed list templates, such as the overdue customers list, spell out their own columns, captions and widths by hand. These duplicate the column definitions the grids already use. The printed columns and the summed fields should come from the same definitions the grid reads, so the two cannot drift apart.

Today a template like the overdue list in gecikensablonlari builds its own QList<Column> inline: captions, field names, millimetre widths and kinds. The grid gets its columns from a separate ListeKolonu definition (GecikenKolonlari). Any renamed field or changed caption has to be made twice, and the printed list can silently disagree with the grid. The ListeKolonu entries already carry what printing needs: a printed width (sablonMm), a printed caption, a type, and flags such as BasimdaBasta and SablonToplami. So this header should declare a mapping from a list of ListeKolonu to printed columns and summed fields. It also needs a convenience wrapper that fills ListOptions and calls listTemplate. I'd rather derive than keep hand lists and compare them in tests.

For edge cases, columns with no positive printed width are skipped, and those flagged to print first move to the front but keep their relative order. Figures, symbols and states map to centred columns. The templates then switch over, starting with the overdue list. Tests should pin the printed fields, the captions and the sums for the overdue list and for both shapes of the installment analysis. They should also check the printed fields against the template's data band.